When a group has more than one name link for its id, which a file can hold, setting the group's name index updates only the first of those links. The others keep the old index, so the name depends on which link a reader uses. Every link of the id should get the new index.

Today CadGroup::SetNameIndex clamps a negative index to 0, then walks the link array. At the first link whose groupId matches, it writes nameIndex and returns at once. A second link for the same id keeps its stale index. Any reader that picks a different matching link would then see a different name. I'll drop the early return and write every matching link. A flag records whether any link matched, and only if none did is a new link appended, which keeps the existing append path. I read the groupId through a const reference to the array. The comment on that line suggests the array is copy-on-write and non-const indexing unshares it, so only the links actually written should pay for that.

The test puts two links for id 305 on either side of an unrelated link for id 7. It then sets the index to 3 and checks that the count stays at three, that both 305 links hold 3, and that the id 7 link keeps 4. This shows nothing is appended and that unrelated links are left alone.